The test helper that waits for a posted part accepts the part too early. Any request-log line mentioning the path, not only the POST itself, counts, and a part still being written can look present. Tests should read a part only after the server has logged that exact POST.

Right now `JobServer::posted` loops in `eventually` until two things hold: `stat` finds the file under www/posted, and the raw text of requests.log contains the substring `"path": "/<path>"`. That match is loose. It ignores the method, so a GET or any other request on the same path would pass the check. It also depends on the exact spacing of the JSON. And a `stat` success only means the file exists, not that the server has finished writing it. Since the server logs a post only after its part is stored, the log entry for that post is enough on its own.

So I drop the `stat` call and wait until `posted_names()` holds exactly "/" + path, using `std::find`. That helper probably parses the log and keeps only POST paths; I still need to confirm that. The file is read only after the wait succeeds. `<sys/stat.h>` is no longer needed, and `<algorithm>` is. A test should check that a GET on the same path does not satisfy the wait, and that a real POST returns the stored body.